The OFD record-lock call in the lock layer is built inline here, with its own flock setup and EINTR retry. Other code that needs the same open-file-description lock behaviour cannot reuse it. The wanted outcome is one shared, reusable OFD lock helper, so that every caller gets the same semantics and the same error mapping.

Today Apply fills a struct flock with type, SEEK_SET, start and len. It calls is_lockprimitive with F_OFD_SETLKW or F_OFD_SETLK, depending on wait, and retries on EINTR only when waiting. It maps EAGAIN to EACCES and collapses any failure to -1. That logic is generic OFD locking, and keeping it private here means any other user would copy it. I want to move it into a helper in a new ofd_lock header. The helper is called is_ofdlock and takes fd, type, start, len, wait and the primitive to call. Passing is_lockprimitive in keeps the current indirection, probably so tests can still inject a fake primitive.

Apply keeps only the EAGAIN-to-EACCES mapping, because that convention is specific to this layer. It will return rc directly. So the new helper must return -1 on failure, not a raw fcntl value, and it must keep the EINTR retry for waiting calls only. The comment drops the EINTR note, since the retry now lives in the helper. Tests should check three things: a waiting lock interrupted by EINTR is retried, a non-waiting EINTR fails, and a conflicting range reports EACCES with a -1 return.